Each benchmark program carries its own copy of the code that pins the process to the CPU it is running on, and the MQTT and D-Bus benchmarks also carry their own near-identical Fail error printer. The copies can drift apart. All benchmarks should keep to one CPU and report failures in the same way, from a single shared definition.

Right now main in the MQTT benchmark builds a cpu_set_t holding only sched_getcpu(), calls sched_setaffinity on itself and, if that fails, returns Fail with a hint to try --spread. The D-Bus benchmark does the same thing, and the exchange benchmark does it too but only calls perror. This runs before any child process starts, so the children inherit the affinity. Both MQTT and D-Bus also define a local Fail that prints a prefixed message to stderr and returns 1. These benchmarks already pull Clock, Median and Micros from the Bench namespace, so the shared helpers belong there too.

I'll add Bench::KeepToOneCpu, returning a bool, and a shared Bench::Fail. The MQTT and D-Bus files then pull in Fail with a using-declaration, and each file no longer needs sched.h. The prefix is the open question. The local copies printed "bench_mqtt:" or "bench_dbus:", so the shared Fail probably has to name the program some other way, and I need to check that part. Each caller keeps its own reaction when pinning fails: MQTT and D-Bus still abort, and exchange still only warns. A quick run with and without --spread should confirm the pinning still happens.